The spin box's paste behaves differently from typing. Ctrl+V drops in any clipboard text as it is, such as "3.5 kg" or text with blanks around it. That leaves the field holding something that is not a number and cannot be left. Pasting should follow the same rules as typing. Blanks and line ends around the text are dropped. If a character would be refused when typed, the whole paste is refused with a beep and nothing changes.

The spin box also reads Qt's clipboard directly rather than going through the application's clipboard access, as the grid cell editor does. Every paste route should use that access. A clipboard owner that never answers should paste nothing and leave the menu's Paste disabled.

The current test spells out the behaviour. A paste of "2147483648" is taken, and so is "3.5 kg". The second leaves the text shown as "3.5 kg" while the value stays at the start value, and it still sends a change notification. That is the problem: paste skips the checks that a keystroke goes through, so the field can hold text that the focus cannot leave. The test also writes to Qt's clipboard to set up the paste, which tells me the spin's line edit reads that clipboard directly. The grid's in-place editor already reads through the shared Clipboard code. Its Paste item starts disabled and is enabled only when the clipboard answers, through EnablePasteOnAnswer.

I want one rule: a paste is treated as if the user typed it. The blanks around it are stripped first, which includes tabs, a no-break space and CR LF. After that, each character has to be one that typing would accept. If any character is refused, the whole paste is refused with a beep, so nothing partial is inserted. An accepted paste sends one notification and a refused one sends none. I prefer this to filtering out the bad characters. Silently turning "20\t5" into "205" or "3.5 kg" into "35" would give a value the user never meant.

The edge cases go into a table-driven test. Each case starts from a fully selected "5". " 7 " becomes 7, and a tab, 12, no-break space and CR LF become 12. "2147483648" is still taken, since the value is held in 64 bits. "-3" is taken. "20\t5" is refused because the tab is inside the text, not around it. Arabic-Indic digits are refused because they are not what typing takes. "0x10" and "3.5 kg" are refused. For each case the test checks the text shown, the value, the number of notifications and the number of beeps. After the table, a cut of the selected text should leave the field empty with value 1, send one notification, and put "5" on the clipboard.

The second part is routing. Ctrl+V, a middle click and the context menu's Paste should all ask the clipboard access and never read Qt's clipboard. To prove it, the test puts "99" on Qt's clipboard and makes the fake owner silent. It then tries all three routes. The text must stay "1", the fake must count exactly three reads, and the menu's Paste item must be disabled. The grid editor gets the same test, which also covers Shift+Insert and checks that Copy writes through the fake. The menu comes from a shared builder, the same one CreateTextBoxMenu uses for the grid editor. That is probably why Paste sits at index 5, after Undo, Redo, a separator, Cut and Copy. The test checks its label to guard that.

Because Paste now becomes enabled only when the clipboard answers, an existing test breaks. APasteTakesTheClipboardTextUpToItsFirstLineBreak triggers the menu's Paste straight away. It needs to process events first so the answer arrives and Paste is enabled.

Other code needs attention as well. The grid editor's hand-built menu should move onto the shared builder so both widgets behave the same. The dialog-level tests need a look too: a button press that races the focus returning to a spin that holds "-", "+" or "1e" must do nothing. So must menu items pressed after the menu closes or while a modal box is open. I will go through the paste and middle-click handlers in the spin box to make sure no path still reaches Qt's clipboard.